The export subcommand writes only as many records as fit in one in-memory data set. When a data file holds more than that, the tidy CSV silently stops short, and the "exported" message counts only what was written, not what the file holds. Export should write every record of the input however long it is, with a title line whose value columns reflect all the records, not just the first ones. Memory use should stay bounded by one data set. The reported count should be the real total. A failed write or read must still leave the target untouched.

Today RunExportCommand loads the input with LoadInput into a single CMeasDataSet, then hands it to WriteTidy. WriteTidy derives the value columns from that data set, writes the title line, then writes one line per record, and the final message reports data.GetCount(). LoadInput fills one data set and, for a longer file, keeps only its first records. So the export is truncated, and the column set is decided by those first records alone. A unit that only has valid values later in the file gets no column at all.

The obvious fix, holding every record in memory, defeats the reason the data set has a fixed size. Writing records a data set at a time is straightforward with LoadEveryRecord and its callback for each full data set. The catch is ordering: the title line must come before any record, and it depends on the value statistics of the whole file. Writing a provisional header and patching it afterwards would mean rewriting the file. Taking columns from the first data set would drop columns. So I read long files twice. The first pass only accumulates ValueStats, merging min, max, decimals and count per slot and unit, and builds the columns from that. The second pass writes records. A file that fits in one data set never triggers the callback. A `whole` flag records that, and then the records already in `data` are written directly with no second read, as before.

To support this, I split WriteTidy into TitleLine(columns) and WriteRecords(data, columns, file). WriteRecords takes a const data set and appends the line ending to the reused string instead of building a temporary. ValueColumns then takes ValueStats rather than a data set. Records written are summed into a `records` counter that feeds IDS_CLI_EXPORTED.

Failure paths need care. An ECsvError inside the write callback cannot propagate through the loader cleanly, so I catch it there, clear `written`, and return false to stop loading. If the second read fails, LoadEveryRecord has already shown its message. I close the file without committing and return that status before the write-failure branch, so the user does not get a misleading write-failure message as well. Because output goes beside the target and is only renamed on CommitSave, an abandoned export should leave the target as it was. One edge I accept: the file is read twice, so a file changing between passes could in principle yield records whose values fall outside the columns chosen. Such values probably just land in absent columns.

Tests should cover several cases. A file longer than one data set should export every record, and the message count should equal the file's total. A unit that is valid only in a later data set should still get a title column. A file that fits in one data set should produce the same output as before. A write failure mid-stream should report kExitWriteFailed and leave no partial target. A read failure on the second pass should return kExitBadInput without the write-failure message.